When the program is started twice at nearly the same moment, for example by opening two files together, both starts can end up running, because the second asks for the first before the first is listening. Only one program per user session should ever run. Any later start should bring that one forward and hand over its file, however close together the starts come.

Today `SingleInstance` decides who runs by whether another instance answers on the per-user local server name. If nobody answers, this start goes on to listen. That leaves a window. A second start that connects before the first has called listen sees no answer and also runs, and a stale name left by a crashed instance can confuse the check too. Answering on a socket is the wrong test for "who owns the session". I want a per-user `QLockFile` to decide ownership. `notifyRunningInstance` takes the lock, and if it gets it, returns false and keeps holding the lock while this start runs. If another process holds the lock, it asks that one to come forward and returns true. The old connect-and-send logic moves into a private `askToComeForward` helper so it stays apart from the lock decision.

The lock is held in a `std::unique_ptr` to a forward-declared class, so the header needs an out-of-line destructor. That destructor releases the lock on exit. Edge cases: the lock holder may still be starting up and not yet listening, so asking it should probably retry briefly rather than give up. A lock left by a crashed process should count as stale so a new start can take it. A test should pin down that two quick starts yield exactly one holder, and that the second start's file name reaches `fileOpenRequested`.